The de Hoog inversion's cross-check between sample sets can be fooled. For F(s) = 1/s + s/(s^2+400) at t = 20, the poles at ±20i lie inside the height the reach set samples, but every set still agrees on a value that is wrong. The inversion therefore reports a confident answer where it should see trouble. I want the sets to catch oscillations up to the full reach height kDehoogReach. Existing catches must keep working, such as the pole at height 2 at t = 50, and no extra work should be spent where a reach set would just repeat a fixed one.

Today there are six sets, and the last one, kDehoogReachSet, is the reach set. It runs at period 2 top and takes reachSteps steps, a power of two from 64 up to kDehoogMaxReachSteps, chosen so that M pi/top >= kDehoogReach. Its samples do climb the line to height 32. But a continued fraction of M steps only follows oscillations up to M pi/T, which is half as high as its samples reach. At T = 2 top that is only about 16. The ±20i poles of 1/s + s/(s^2+400) sit above what any set can follow, so all the sets produce the same smooth, wrong value.

I could halve the reach set's period to top, but that set is the one that sees the pole at height 2 at t = 50, so I keep it as it is. I could instead double its steps at 2 top, but that runs into kDehoogMaxReachSteps sooner. The cleaner fix is a second reach set at period top with the same reachSteps. It follows the line up to M pi/top >= kDehoogReach. So kDehoogSets becomes 7, and kDehoogReachSet stays 5 as the first reach set. dehoogSteps gives reachSteps to every c >= kDehoogReachSet, and dehoogPeriod returns 2 for c = 5 and 1 for c = 6. I also rewrite the comment table to describe both reach sets.

There is an edge case when reachSteps is 64. Then set 5 is the same set as set 3 (64 steps, period 2), and set 6 is the same as set 4 (64 steps, period 1). I add dehoogSameAs, which returns the fixed set a reach set duplicates, or -1. The caller can then reuse that set's result instead of recomputing it or counting it twice in the agreement check. For fixed sets it always returns -1. For reach steps of 128 or more it also returns -1, since no fixed set has that many steps.

Other code still needs checking. Anything that tests c == kDehoogReachSet rather than c >= kDehoogReachSet probably needs to change. Buffers sized by kDehoogSets or by dehoogTerms should be checked, and so should the loops that compare sets, which also need to use dehoogSameAs. Tests should pin down four things. The t = 20 case must now be detected or correctly resolved. The t = 50 pole must still be seen. dehoogSameAs must give 3 and 4 at 64 steps and -1 otherwise. The step and period table values must match the above.